The trailing comments on the `Step` enumerators in `TableSetup` sit one column further right than the project's formatting style puts them. The code is correct, but the block doesn't match what the formatter produces, so it likely gets flagged or rewritten later. I want the block to match the style exactly, with no change in behaviour.

Each `Step` enumerator carries a trailing comment saying which setup step it records: `kSideMade`, `kGateLocked`, `kShareState`, `kAllocated` and so on. The comments are aligned with three spaces after the longest entries, `kGateLocked,` and `kShareState,`. The usual trailing-comment rule wants two spaces there, so the whole column sits one space too far right. That is probably why a formatter check would disagree with the file.

The fix is to shift the whole comment column left by one space so the longest entries end up two spaces from their `//`. The column stays aligned. Nothing else changes: the enumerator names, their order, the `uint8_t` underlying type and the comment text all stay as they are, so the values and any code that depends on their order are untouched. No test can see this. The only real check is that the formatter leaves the block alone afterwards.